The shell's dialogs, the unbind question and the device-code approval, are no longer built up front. Each now sits inside a holder that builds it only when first asked for. The test program still calls `ask` on whatever item it finds under the names "question" and "deviceCode". That item is now the holder, not the dialog, so these scenarios no longer open anything. The test should open both dialogs the way the shell does on its first request.

Right now `askUnbind` and `askCode` call `findItem` on the window's content item with the object name. They then invoke `ask` straight on the result. That worked while the named item was the dialog itself. With the dialogs built on demand, the named item is a holder exposing an `active` property and a `dialog` property, probably a Loader-like element. Until it is activated there is no dialog object to call, and the holder has no `ask` method. I want a small helper that finds the holder by name, sets `active` to true, and reads back `dialog` as a QObject pointer. That matches how the shell itself builds a dialog on its first request, so the test goes through the same path instead of reaching into internals.

If the holder is missing, the helper returns nullptr rather than dereferencing it. The invoke then fails harmlessly instead of crashing the test run. Both ask lambdas now capture the helper, so they switch from an empty capture to `[=]`. The arguments passed to `ask` stay as they are. One thing to check is that `dialog` is filled in right after activation, meaning the load is synchronous. An asynchronous load would leave it null. The test should pin down that both the unbind question and the code approval still appear with their texts after this first-request path.